On a large screen the program's windows stay small, because they are laid out on the screen's raw logical size. The windows should grow to fill a big screen by a scale of the program's own, and every back end should agree on that scale. Window placement also needs to know how much of a window's outer size the window manager's frame takes, since today only the bare screen size is known. Keyboard focus should show a clearly visible outline.

Right now the Qt backend's ScreenPixels hands back the primary screen's size as it is, falling back to 1024 by 768 when there is no screen. The web and headless backends return their own raw sizes too. Nothing in the backends gives the program a scale of its own, and nothing says how big a window's frame is. So layout cannot fill a large screen, and it cannot allow for borders and the caption bar.

I put the screen size through the shared ProgramScreen helper, which every backend uses. On Qt I pass a scale of 1, because the toolkit is probably already showing the program's scale through ApplyProgramScale, so its logical pixels are the program's own. The web backend, by contrast, works out ProgramScale from the viewport and multiplies it into its picture ratio. For FrameSize the interface needs the borders' width across and the caption bar plus borders down. The window manager frames every window the same way, so I check the visible top-level widgets and take the largest difference between frameGeometry and geometry. Before any window is shown this returns zero, and that case has to be acceptable to callers. I also install the focus outline when the backend is built, right after setting the application font.

The fixture should expect logical_ and scale_ to include the grown scale. A test should pin down that windows laid out on a large screen fill the scaled screen. It should also check that FrameSize matches the real frame once a window has been mapped.